Message boxes, text prompts and the PuTTY file chooser do not reliably belong to the window the user is working in. Message boxes are created with no owner at all. The prompt and the chooser take whatever owner their caller passes, which may be a window that is hidden or disabled, for example the main window while the login dialog is open. Under Wine such a box can sit detached from its window, and once it closes the keys may not go back where they were. Every one of these dialogs should be owned by the window that asked, stay above it, and hand the focus back to it afterwards.

Today Box passes nullptr to MessageBoxA and relies on MB_TASKMODAL, so the box has no owner. The thread's top-level windows are disabled while it is up, but nothing ties the box to any one of them. InputBox and ChoosePuttyFile receive an HWND from their callers and pass it unchecked to DialogBoxParamA and to OPENFILENAMEA's hwndOwner. Callers can easily pass the main window while a dialog such as the login dialog has disabled it. The owner is then a window that cannot take the focus, so the new dialog's place and the focus after closing become unreliable, especially under a window manager on Wine.

I want one rule for choosing the owner, used at the moment of asking, instead of trusting each caller. I start from GetActiveWindow. If it is visible and enabled, it owns the dialog. If it is not, the user is really working in a popup of it, so I take GetLastActivePopup of its owner, or of the window itself when it has no owner, and use that only if it passes the same test. Otherwise I fall back to nullptr. When there is no active window at all, for example when another program has the foreground, the result is also nullptr. In the nullptr cases Box keeps MB_TASKMODAL, as before. When there is an owner it uses MB_APPLMODAL, which disables just that owner and places the box over it. MB_SETFOREGROUND stays in both cases.

Dropping the HWND parameter from InputBox and ChoosePuttyFile is a signature change. Every caller and the header declarations need updating. The two helpers live outside the anonymous namespace, and Box, which sits above them, calls the chooser of the owner. So they must be declared in the header, probably the dialogs header, so that Box sees them and other windows can use the same test.

A test should pin down the owner and the focus that comes back. The probe tool's "owner" command can check that a message box raised from the main window, and one raised while the login dialog is up, report the expected owner title. Its "focus" command can check that after dismissing the box, the asking window is active again and the same control has the focus.